Tests that fork a child can hang the whole suite when that child gets stuck. In the two-process token test, the parent blocks forever on the pipe read and on waitpid. The whole run then stalls until the outer timeout kills it, and nothing says which child hung. A stuck or vanished child should instead fail the test quickly, with a message naming that child and saying what happened to it. This should hold across every forking test.

In TwoProcessesTakeOneTokenOnce, the parent now reads one byte from to_parent[0] and expects 1. After that it calls waitpid with no limit. If the child hangs in load or in the take, the parent waits forever. If the child dies before it writes, the read still never returns end of file, because the parent itself keeps to_parent[1] open. The same is true in the other direction, since the child keeps to_child[1] open. So first each side closes the write end it does not use. A dead peer then gives end of file instead of a silent block.

The deadlines themselves belong in the shared helper the other test files now include, tests/child_wait.h. Its read_byte takes the pid and the fd and reports when the child has gone or stalled. Its wait_for reaps the child under a limit, kills it on a hang, and returns an Ended carrying hung, status and text(). I use read_byte for the "child has looked" handshake and FAIL with the child's fate. Then I assert !e.hung before the WIFEXITED check and read the status from e.status. Checking hung first matters because a child killed for hanging would otherwise look like an ordinary signal death. The ASSERT_LE(child, 1) and the exactly-one-winner expectation stay as they are. Other forking tests get the same treatment. Callers that run long programs pass a longer limit, and a test should show that a hang is reported as a hang and not as a wrong exit status.